Filling a box whose corners lie extremely far outside the map, even at the limits of int, goes wrong today. Such a fill should simply write the part of the box that lies inside the map, the same way smaller out-of-range boxes already do.

Right now `Fill` clips by handing `box.lo` and `box.Size()` to `Clip`. The size of a box is worked out from `hi - lo + 1`, probably in int. With corners near `INT_MIN` and `INT_MAX` that subtraction overflows, so the clip starts from a garbage extent before any clamping happens. I don't want to widen `Size()` or change `Clip`, since other callers may depend on them. Instead I clip each corner on its own. I take the max of `lo` and 0, and the min of `hi` and `size_ - 1`, on each axis. No difference of the unclamped corners is ever formed, so nothing can overflow. After clamping, any axis with `lo > hi` means the box misses the map, so the fill returns early.

The per-row count is `target.hi.x - target.lo.x + 1`, and it uses the clamped values, so it stays small. The test should fill a box from `INT_MIN` to `INT_MAX` on every axis and check two things. First, that exactly the chosen slots change across the whole map. Second, that undo and the saved bytes agree with that. A fill entirely outside the map should still write nothing.